The port selector shows every port by its raw name, so the virtual robot reads the same in every language. It should appear under a name in the spoken language. The chosen port, which is remembered and stored, must stay the same whatever language is shown.

Right now RefreshPortCombo fills the box straight from Names with addItems, then inserts AutoText at index 0. GetSelectedPort returns currentText for any index above 0, and SelectPortInCombo looks up a name with findText. That works only while the text on screen is the port's real name. Once an extra port such as the virtual robot is shown as a translated label, currentText would hand back the label. The label would then be stored as the port and would not match after a language switch. So each item should carry the real name as its data (Qt::UserRole) and show ShownName(name) as its text. GetSelectedPort then reads currentData. It falls back to currentText only when there is no data, which is the case for the AUTO item at index 0, and that index is handled first anyway.

SelectPortInCombo tries findData first and falls back to findText. That way a remembered value that only matches displayed text, perhaps one stored earlier, still selects something, and an unknown name still lands on AUTO. RefreshPortCombo should remember the selection through GetSelectedPort, not the text, so a refresh after a language change keeps the same port. A test should set a shown name for an extra port, select it, and check that GetSelectedPort returns the raw name. It should also check that a refresh with a different shown name keeps that selection.